Our tests build `Player` values with several helpers that look alike but disagree. The renderer and pick tests use one whose arguments are id, x, y, z, heading. The snapshot buffer test has its own with a different order (id, x, heading, y, z, vz) and quietly fills in velocity and triangle. A rendering tool sets the fields by hand. Reading a call means first checking which helper it is, and mixing up argument order is easy. I want one way to make a test player, with one argument order, used everywhere.

Today the pick tests in this file call `presentation::playerAt(id, x, y, z, heading)`. That helper is an inline function in the shared renderer test header, next to `quadMaterial` and `wallMaterial`. It sets id, position and heading and leaves every other field at its default. The snapshot buffer test defines its own `playerAt` in an anonymous namespace with the signature (id, x, heading, y, z, vz). That version also sets `vx`, `vy` and `triangle` from the id. The image-writing tool's `buildPlayers` assigns fields one by one. Having three ways to make the same thing, two of them with the same name and different argument orders, is the real problem. A call like `playerAt(1, 0, 0.5f, 2, 4)` means something different depending on which file it is in.

I'll put a single `playerAt` in its own support header under a `testing` namespace, since it has nothing to do with presentation. It keeps the order that most callers already use: id, x, y, z, heading. The snapshot test passes a vertical speed, so I'll give it an optional trailing `vz` after the heading. Every existing renderer call already matches that order. In this file and the renderer test the change is therefore only the namespace, from `presentation::playerAt` to `testing::playerAt`. The inline definition leaves the renderer test header, which includes the new header instead.

I could have moved the richer snapshot helper into the shared place and made everyone use it. But giving every renderer player a non-zero velocity and triangle would add noise to tests that never look at those fields. It could also change behaviour wherever the renderer reads them, which I'd have to check. Instead the snapshot test keeps its id-derived fields through a small local `tagged` wrapper around the shared helper. The tagging stays exactly where it matters: a field copied from the wrong player, or left at zero, still shows up.

Moving the snapshot test to the shared order means reordering each call, not just renaming it. The interpolation test is the one where this bites. Its first snapshot becomes `playerAt(1, 0, 2, 4, 0.5f, -8)` with the heading moved to fifth place. While doing that I noticed a weakness. The old vertical speeds were -8 and 8, so the expected midpoint `vz` was 0, the same as a `vz` never interpolated and left at its default. I'll change the second snapshot's `vz` to 4 and expect -2, with a message saying why. The other calls there only pass id and x, so they spell out zeros for y and z and wrap in `tagged`.

The image tool's `buildPlayers` becomes two `testing::playerAt` calls with the same values it sets now. Its headings are 0 and 3.14159. In the same file the clock is now installed through `setClock` rather than by assigning `renderer.clock`. I'll check that call separately so that this cleanup doesn't hide it. I also still need to search for any other test or tool that calls `presentation::playerAt` or builds players by hand, since those would stop compiling once the inline helper is gone. The new header has to be reachable from the tool's build target as well as from the test binaries.

No new test is needed, because the behaviour under test doesn't change. What the suite should pin down is that every pick and renderer test still passes unchanged, which shows the argument order was preserved. The strengthened `vz` expectation in the snapshot buffer test should fail for a buffer that drops the vertical speed.